A save state taken while a VRAM-to-CPU read is still open, after a later CPU-to-VRAM transfer has reused and finished its rectangle, cannot be loaded: the load rejects it as a bad transfer. Such states should load, and the next GPUREAD should behave exactly as on the saved GPU.

Today Gpu::io validates a loaded transfer, and when either gp0_mode is 1 or read_transfer is set it requires transfer_w > 0 and transfer_row < transfer_h. That holds for a write in progress, but a read can be left open while a later write transfer shares the same rectangle fields. Once that write finishes, the cursor can sit at the end, with transfer_row equal to transfer_h. The emulator reaches this state honestly, so rejecting it on load is wrong. The range check already allows transfer_row up to transfer_h, so the only thing to change is the extra condition.

I keep the strict check for gp0_mode 1. For read_transfer I only require transfer_w > 0, which still rejects a read with no rectangle at all. In the rejection test, the read case that uses row == h has to change to a zero-sized rectangle with read_transfer set. A new test should issue a 2x1 read and then a 2x1 write, save and load the state, and check three things: GPUSTAT matches, the next GPUREAD matches, and read_transfer ends up false on both GPUs.